The session oracle raises false failures when the simulated link damages traffic. If a request is corrupted in transit, the NAK that comes back can name a different block or item. The oracle still counts it as a refusal the program must report, even though it answers nothing the program asked. Separately, when the link loses the reply to a block's first configuration read, the program has no way to know that block exists. The oracle still expects that block's start values, factory texts and page values. The oracle should judge the program only on what it could actually have learned over the link.

Today, `replyTaken` pushes onto `refusals_` any entry in `refusalsOut_` for the index whenever the reply arrived in time. It does not check what the reply names. On a clean link this is fine, because a NAK echoes the request. When the simulator damages a request frame, though, the device may NAK something that names another block address or item. The program gets a refusal it cannot tie to its request, and `checkEnd` then demands that the program mention a block and item it was never refused. I plan to add a small local helper that checks the reply's block address byte, command byte and four-character item against the frame. I will only record the refusal when they match. The helper guards on length at least 8 before indexing, so a short or torn reply simply fails the match rather than reading past the end.

The second issue concerns presence. `present_` is fixed at construction, yet whether the program ever learns that a block exists depends on its first read of item "00A1" for that block. If no whole reply to that read is assembled, the program probably treats the block as absent from then on. The oracle, however, keeps expecting that block's start values and factory data. To handle this, I will track the first "00A1" read per block: a set `configAsked_` records the block, and an optional `configOut_` holds the index and block. `replyAssembled` clears `configOut_` when the reply for that index comes back whole.

Where to settle is the subtle part. A reply can only belong to the most recent frame before the next one goes out, so `frameSent` is the natural place, and it already calls `settleWrites` in the same way. If `configOut_` is still set there, the block never answered, so I remove it from `present_`, drop its keys from `startValues_`, and erase it from `factory_`. The last outstanding read has no following frame, so `checkEnd` and `checkPage` must settle first as well. Only the first config read counts. Later retries do not resurrect the block, which is why the set insert has to succeed before I arm `configOut_`.

Because a block can now leave `present_`, `factoryAsked` has to ignore absent blocks. Otherwise it would recreate a `factory_` entry for a block just dropped, or for one that was never present. I use a plain find on `present_`.

A test should cover two cases. The first is a corrupted read request whose NAK names another block: the oracle must not require that refusal to be told. The second drops or truncates the reply to a block's first "00A1" read: the oracle must then stop expecting that block on the page and in start values. Meanwhile, a block whose first config reply arrives intact must keep all its expectations, and a lost reply on a later "00A1" read must not remove the block.